The content read-ahead stalls its consumer loop. Whenever workers are idle and enough of the window has freed up, the loop wakes every idle worker, and it pays for that on a frequent, synchronous path. On large windows this overhead is a noticeable share of the loop's time. Waking workers should cost the consumer far less while the window stays filled.

Right now `Take` checks whether any worker is idle, whether the consumer just crossed within `wakeAt_` of where `next` was, and whether at least `wakeAt_` slots lie free before `limit`. If all three hold, it takes `mutex_` and calls `more_.notify_all()`. The constructor sets `wakeAt_` to a quarter of the window, clamped to between 1 and 16. So on any window larger than 64 slots, the loop broadcasts to every idle worker every 16 items. Each wake is a system call the loop waits on, and the comment I'm adding records that this cost the loop about a tenth of its time. I'm raising the clamp ceiling to 64 so wakes come less often on big windows. I'm also switching to `notify_one`. Once one worker is woken it claims items one by one, and the other idle workers probably recheck `next_` on their own within their millisecond timed wait, so a broadcast buys little.

Before relying on this, I still need to confirm that `work()` actually waits with a timeout. Otherwise a single notify could leave the others asleep while free slots sit unfilled. Small windows keep the same wake interval, since the lower bound of 1 and the quarter-window rule stay the same. A test should check that with several workers and a wide window, every item still arrives in order, and that taking them does not stall.